When the program is started on POSIX with standard input, output or error closed, the next file it opens, such as the support log, takes that descriptor number. Console output then ends up in that file instead of being dropped. Startup should make sure this cannot happen.

Today InitPosixPlatform only copies argv into g_arguments and never touches descriptors 0 to 2. If a parent starts the program with, say, descriptor 1 closed, open() hands out the lowest free number. The first file the program opens, probably the support log, therefore becomes descriptor 1, and every write to standard output lands in that file. The fix belongs at the very top of InitPosixPlatform, before anything opens a file. For each of 0, 1 and 2, I check with fcntl F_GETFD and treat only an EBADF failure as "closed". For each closed one I open /dev/null O_RDWR, relying on open taking the lowest free slot. I prefer this to dup2, which would need an open /dev/null descriptor to copy from.

There are edge cases. If 0 and 2 are both closed, filling them in ascending order keeps each open() landing on the right slot. If open fails, or somehow returns a different number, I skip that descriptor or close the stray one rather than leak it. Errno must be read only when fcntl fails, which the short-circuit condition ensures, and fcntl.h has to be added for fcntl and open. A test should start the program with stdout closed and check that the support log stays free of console lines.